Exports (HTML and CSV) and workbooks are written by path the same way as the user's own files. A link at the report's name is followed, the existing file's owner, group and mode are kept, and a FIFO or device is written into directly. Reports often go to folders that other users write to, such as /tmp or a team share, where someone else may have put a link or a FIFO at the name beforehand. In those cases a report should be refused with a clear reason, and otherwise created as a new file owned by the user. "/dev/stdout" must still work.

Today `AtomicFile::open()` has only one behaviour. For a path it calls `resolveTarget`, and for an open folder it calls `lookUpInFolder` on the re-encoded `m_path`. Links are followed and a target that is not a regular file is opened directly. That is right for settings and other files the user owns, but report writers (`replaceFile` for the workbook, and `ExportFile`) reach the same code. For them, "keep what is at the name" means obeying whatever another user placed there. I don't want to change the default: settings writes probably depend on keeping owner, mode and links. So I'll add a `WriteRule` to the path constructor, defaulting to `KeepTarget`, and have only the report callers pass `Report`.

Under the report rule, `open()` hands off to `openReport()`. That walk is `findReportTarget`, which follows links only where the kernel's protected_symlinks rule would. It gives back one of four results:
- a refusal in words, which I keep in `m_refusal` and report through `errorString()` with EPERM as the error number;
- a system error;
- one of the process's own descriptors, which I write into directly (this keeps "/dev/stdout" working);
- an open folder plus a name.

In the last case I adopt the folder and the name. I look the entry up again inside that folder, because something may have been placed at the name since the walk. Anything that exists and is not a regular file fails with EINVAL. An existing file the user cannot write fails through `faccessat`. After that the write goes through `openTemporary`, so the rename leaves a new file of the user's own in place of whatever was there. To support this I store the name as bytes in `m_name`, and the folder constructor sets it too rather than re-encoding `m_path`.

Tests should pin down several cases:
- a link owned by another user in a sticky, world-writable folder is refused, and the message names it;
- a FIFO at the name is refused without blocking;
- an existing regular file is replaced by a file with the user's uid and group and with `newFileMode` less the umask;
- a missing file is created;
- "/dev/stdout" is written;
- settings writes still keep the target's owner and mode and still follow links.